Two test fixtures each build a second computer with the same inline steps: a state folder of its own, plus a copy of computer A's hive that names that folder. The two copies can drift apart, and a third user would have to paste them again. Both tests should make computer B one shared way.

Today the DaemonTurn fixture's setup makes dir_/state-b with group permissions 02770. It reads dir_/registry.reg and swaps the quoted state_ path for the quoted state-b path, asserting that the path is found. It then writes the result to dir_/computer-b.reg and stores that path in hiveB_. The two-computers overlap test in the text-area process tests repeats the same steps almost word for word. I am moving that block into a helper next to FinishWriter, MakeSecondComputer(dir, state), and calling it from both places.

A gtest ASSERT cannot be used inside a non-test helper returning a path, because gtest's fatal assertions only compile in functions returning void. So the helper returns an empty path when A's hive does not name the state folder, and each caller asserts that the returned path is not empty. The helper creates the folder before the lookup, so on failure the folder still exists, which matches the current behaviour. The hive file stays dir_/computer-b.reg, so nothing that reads hiveB_ later needs to change. The existing tests still cover this, provided they still get a usable hive B.